A derived table whose select list shows a column under another name gets outer conditions wrong. For example, SELECT * FROM (SELECT a AS b, b AS a FROM t) d WHERE a = 1 filters on the wrong column. The outer query's names refer to the derived table's output columns, so the result is wrong rows. Conditions against such derived tables must filter by the output names.

Today ApplyFilterPartsWithin recurses into both children of any operator that PartsMayPassBelow allows, with no further check. When one child is the root of a derived table, its own lookups resolve names against the columns its select list reads. They do not resolve against the names it shows. A part written as "a" in the outer query is meant to mean the derived table's output "a". Pushed inside, it binds to the input column "a", which the table shows as "b". Renaming the part on the way down would be fragile when aliases swap. So I skip the recursion for any child whose ShowsRenamedColumns() is true, and the condition stays above, where names mean what they show. Null children still pass through as before, since the call itself handles them.

Other pieces have to land with this. TZDXAO needs FDerivedTable, set in BuildFromItem, and ShowsRenamedColumns. FieldExists has to resolve output names first when it is asked from the parent. BuildAOTree also must not push the WHERE into such a tree and should leave it to the copy above. Tests should pin the swapped-alias case under WHERE, under a join condition, and under ORDER BY. A derived table without renames must still get its filters pushed down.